Adding a new kind of analog-input signal today means editing several scattered places. Every kind has to squeeze its settings into the same three fixed fields (amplitude, frequency, offset), even when they mean something else, such as a recording's play rate. Separately, the rig accepts a signal it will later refuse to read back, for example one with a non-finite number or a recording with a rate of zero or less. That channel then reports itself as corrupt. I want each kind defined by its table row alone, with numbers that mean what that kind says they mean. I also want bad signals turned away when they are written.

Right now a Signal carries `amplitude`, `frequency` and `offset`, and each table row maps simboard's numbers onto those fields through member pointers. The volts at a given time come from `signal_volts`, a switch over every kind. `by_time` calls that switch for square, triangle and noise. `signal_kind_info` finds a row by scanning for a matching `kind` column. So a new kind touches the enum, the table, the switch, and possibly the struct. Some meanings are also forced to fit. dc is `amplitude + offset`. A recording's rate lives in `frequency`. Noise's rms sits in `amplitude`.

I'll replace the three fields with a small fixed array of parameters, whose order each row defines. Waves use amplitude, frequency and offset, which I'll name with a local enum. dc uses a single level. Noise uses rms and offset. A file uses its rate. I'll also give each row an `at` function for point reads. `signal_volts` and `by_time` can then both dispatch through the row, and the switch goes away. The row's index becomes the kind, replacing the `kind` column, so lookup is a bounds check and `kind()` is derived from the row's address. I'm choosing a fixed array over keeping member pointers and adding fields. The array lets the rig's shared state store and load the numbers in one loop, and it gives a new kind room without touching the struct.

The index-as-kind scheme only holds if the rows stay in enum order. I'll enforce that at compile time with a constexpr name comparison for every named kind. I'll add static_asserts that row 0 is generated by `constant` and needs at most one number, that every row's `most` fits the array and is at least `least`, and that any row generated `by_time` has an `at`. Each row also gets a `check` for its numbers. Most rows accept anything, and the file row requires a rate above 0. The new `signal_fault` rejects an unknown kind or any non-finite parameter, then defers to the row's check.

Some behaviour shifts at the edges. dc's level is now exactly `parameters[0]`, not a sum, so callers that relied on amplitude plus offset must pass the total. A `{dc, 1.25, 0, 0.5}` now means 1.25 V with the other two numbers ignored. The loopback replacement in `ScanSource` puts the output volts into `parameters[0]`. `signal_volts` for counter, loopbacks and file now returns 0.0 because those rows have no `at`. Before, it returned the offset, which was usually 0 for those kinds. I'm leaving that as-is, but it is worth a look wherever point reads hit those kinds.

Outside this file, the header's `Signal`, `SignalKindInfo` and the parameter count change. The rig's shared state gets a parameters array. `Rig::set_signal` calls `signal_fault` before writing anything and returns `kBadVoltage` on a fault. It also releases a recording based on the row's recorded flag instead of comparing against `SignalKind::file`. `Rig::signal` uses the same `signal_fault` on read. That makes its own positive-rate test for files redundant, though it still checks `start` and the recording index. Tests that build a Signal with braces need the new layout. Noise shrinks to two numbers, and the dc test passes its total as the level.

The tests should pin down several things. `default_signal` parameters must land at indices 0, 1 and 2. Each table row's `kind()` must equal its index, with `most` within the parameter count. An out-of-range kind must give a null row. A sine with NaN or infinity, a file with rate 0, and kind 1000 must each be refused with `kBadVoltage`, leaving the channel's previous signal unchanged. Existing waveform values, such as the triangle's corners and noise mean and spread, must come out the same as before.